The schedule dialog accepts an "until" date that falls before the first start time. Such a schedule can never run, yet it is saved as if valid and the operator is never told. Clicking OK with that combination should be refused instead. The operator should get a message saying there is no start left, and the dialog should stay open with its values intact so the dates can be fixed. The case also needs a test.

In the schedule dialog, dtFirst holds the first start, and checking chkUntil enables dtUntil for an end date. As things stand, probably nothing compares the two when cmdScheduleOk is clicked, so a window that ends before it begins is accepted and stored. A schedule like that has no start left, so it is dead on arrival and fails silently. I want the OK handler to check whether any occurrence is left before the until date. If none is, it shows an operator message containing "no start left" and does not close the dialog. I prefer checking at OK over clamping dtUntil's minimum to dtFirst: clamping would quietly change what the operator typed, and the dialog would still need a message. Before writing that, I still need to see how the dialog reports errors into the app's message list.

For the test I am adding a row to scheduleButtons_data that opens the dialog with cmdSchedule and then runs an "until before" step. That step ticks chkUntil, checks that dtUntil becomes enabled, and sets it one hour before dtFirst. It then clicks cmdScheduleOk. The test must show that exactly one message arrives and that its text contains "no start left". It must also show that scheduleDialog() is still present and visible, and that no schedule is created, so the expected state is empty with one message. Making the test tick the checkbox needs a QCheckBox include.